When a bullet sticks to a wall in stickTo, the wall cell's pixel position lives in a variable called `at`, whose name says nothing about what the point is. I'd like this part to read clearly, as the cell's centre and its two coordinates. Stuck-bullet behaviour must not change at all.

Right now stickTo stores the result of cellPixelPosition(*wall) in a Vec2 named `at`. It then reads at.x or at.y depending on whether the side is horizontal (an even side value). That coordinate becomes cellX or cellY, and the same coordinate plus the signed kStickInset becomes x or y. The inset is positive for side values up to 1 and negative otherwise. The name `at` is vague, and the member accesses inside both branches add noise to what is simple arithmetic. I'll name the vector for what it probably is, the cell's centre. I'll also pull its x and y into float locals once, before the branch, so each branch works only with plain scalars.

Simply renaming the Vec2 is the lighter option. I still prefer the scalar locals, because the branches then read as symmetric float assignments. This is a readability change only. Every variable involved is local, so nothing else has to change. A test should pin the stuck position for all four side values, checking cellX/x or cellY/y against the wall cell's position and the sign of the inset, so that the outputs stay exactly the same.